Array formulas come out broken when a sheet is edited or saved. The ARRAY record's own copy of the formula keeps its old row numbers after rows move, and copies of an array end up sharing one array. In addition, saving drops every stream of the container other than the workbook, such as document summary, macro project and embedded objects. Array formulas should follow row moves and copies, and those other streams should be written back unchanged.

At present the shared header of BookData only carries the sheets, the EXTERNSHEET map and the defined names. anchorFormula binds only the references found in f.tokens, and refreshFormulaRows writes rows back only into those tokens. An array formula's ARRAY record, kept in Formula::trailing, holds a second token stream after a 14-byte head (rows, columns, options, reserved, length). Nobody anchors it, so it keeps its original rows. I plan to keep its references in a separate arrayRefs vector, with positions offset by ArrayTokensAt, so that they index straight into the record's data. The length read from the head is capped at the bytes that are actually there.

The header has to declare three things. The first is the helper that finds the ARRAY record. The second is a writeRefRows that takes any byte array together with its refs, so the formula tokens and the record data share one code path. The third is the offset constant. I also add otherStreams, a list of CompoundStream entries so the writer can copy the other streams back, leaving out damaged ones. That needs the compound_file include. The Formula aggregate gains a field, so brace-initialisations elsewhere need checking. Tests should insert rows above an array formula and check that the rows in its ARRAY record move. They should also copy an array and confirm that the copy's PtgExp points to the copy's own first cell. A final test should round-trip a file that has a summary stream.